When a folder of images is re-run, everything gets rebuilt even if an output was made from the same input with the same map-shaping options. I want re-runs to skip outputs that are already up to date. For that, a run needs a stable record of the options that actually affect the maps. Options that don't change the pixels, such as output folder, thread count or quiet, must not count. Writing the same settings a different way must not count as a change either.

Right now the command-line parser returns a ParseResult with the action, the Options and an error string. Nothing records which options were typed or in what order. So I can't build a canonical list of the options that shape the outputs. I also can't check whether a simplified list still yields the same settings, because Options and its parts (HeightSettings, NormalSettings, ChannelOrder, Size) have no equality. I'll give each of them a defaulted operator==. For Options I'll do the same so that every field is compared, including any setting added later. Options also gains the new FarmSettings member, which holds shard, lists and recursion.

ParseResult gets an `applied` vector of pairs: each option's long name, plus its value as typed, or empty for a switch. Keeping the raw text, rather than just the final Options, lets the key code replay steps, drop redundant ones, swap in default texts and sort by table position. It keeps a change only if the replayed Options still compare equal. The name can be a string_view, probably safe because it points at the option table's static names, but I need to confirm that. The parser has to append to `applied` for each option it applies. Tests should pin these down. Options that don't shape the maps, and farm options, must drop out of the key. Reordered or repeated options must give the same key. A default value should be written canonically.